Local variables of type FrameRenderer::Picture are named `spec` in several places: the camera's picture cache, a picture-generation loop and a benchmark helper. The name reads as if the object were a specification type rather than a Picture request. The variables should get clearer names that read consistently, with no change in behaviour.

In SimCamera::Impl::picture, when there is no cached picture or the cached key differs, the code builds a FrameRenderer::Picture. It fills width, height, grey, jpegQuality, sequence and caption from the key and the arguments, then renders it into a shared vector. The local is called `spec`, which hides that it is a Picture. I'll rename it `wanted` because it describes the picture this tick needs. I can't use `picture`, since that would shadow the enclosing member function named picture and would look like the cached m_picture. In the other two call sites nothing clashes, so `picture` is the plain choice there.

This is purely a rename. The lock, the cache check against m_pictureKey and the render call stay exactly as they are. No test needs to change. I'll build and run the existing tests to check that rendered output and caching behave the same.